With Folder Sizes ticked, a folder's size arrives after the listing has already sized its columns. The Size column keeps its old width, so large values show cut off (for example "463 ..." instead of "463.5 GB"). The column should grow to show late-arriving sizes in full.

Today the detail list sizes every shown column once in sizeColumnsToContents, then sets column 0 to kFirstColumnWidth. When folder sizes are computed later and the model emits dataChanged, nothing re-measures the column, so the new, wider text is cut. Calling resizeColumnToContents again would measure every row, can narrow the column, and is costly on big listings. Instead I'll give TDetailListView a widening-only helper. It measures just the changed rows with each cell's delegate sizeHint, capped at kRowsMeasuredForWidth rows and clamped to the model's row count. It skips hidden columns and a null model. TSearchFileList overrides dataChanged, calls the base first, and widens only when the Size column lies inside the changed range and folderSizes is on.

The test lists a folder holding a sparse file resized to 463.5 GB and ticks Folder Sizes. It waits for the "big" row's size to appear, expects it to read "463.5 GB", and checks that the column width is at least that cell's size hint.